The C++ sources are formatted inconsistently. Short functions wrap in some files and sit on one line in others. Opening braces of out-of-line definitions land on their own line in some places. Trailing comments and namespace-closing comments use different spacing. Bring every source and test file into the project's single formatting style so future diffs show only real changes. Behaviour must stay exactly the same.

In this message-box file the formatting drifts from the rest of the project. The `} // namespace` closer uses two spaces before the comment. The `Question` call wraps its arguments at a narrow column. `KyQuestion` is split over three lines even though its body fits on one line, and its neighbour `KyError` is already a one-liner. The other files show the same drift: constructor initialiser lists are broken early, braces go on the next line in the SD-card dialog, and small multi-statement methods are packed onto single lines in the test presenter. The cause is probably inconsistent formatter settings or hand edits. It is not any code issue.

I will apply one formatting pass with a wider column limit, three spaces before trailing comments, attached braces, and short bodies kept on one line only when they hold a single statement. I will not hand-fix each spot, because that would drift again. The change is whitespace and line breaks only. Tokens, order and logic stay the same, so `Question` still defaults to No and compares against Yes. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences.